In fitTimedFrames, the std::nth_element call that finds the median residual runs past the project's line-length limit. Rewrap it so the file passes the formatting check and reads consistently with the code around it, without changing what the fit computes.

The robust fit in fitTimedFrames builds a vector of absolute residuals. It copies them into sorted and calls std::nth_element with the midpoint iterator, sorted.begin() plus sorted.size() / 2 cast to std::ptrdiff_t. That median, scaled by 5 * 1.4826 and floored at 50e3, becomes the outlier limit. The only problem is layout. The middle argument shares a line with the first and makes it too long, so the formatter probably flags it.

I'll put each argument on its own line, aligned under the opening parenthesis, the way the trailing sorted.end() is already aligned. I won't pull the midpoint out into a named local. That would be a larger edit, and the limit expression below indexes sorted.size() / 2 again, so the two should stay visibly parallel. Behaviour does not change, so no new test is needed. The existing fit tests should still pass, and the formatter should report the file clean.